The sliding no-fit polygon (CalculateNoFitPolygonUsingSliding) gives up on some non-convex pairs. When B ends up touching A at two places at once, for example wedged in a notch of A, the slide along each contact is blocked straight away by the other. The orbit then stops, and the caller gets the fallback box of touching positions instead of the real outline. The orbit should find another way out that keeps B outside A and carry on around A, so that these shapes get a proper loop. The interface documentation should also describe this behaviour.

Today `Orbit::Run` follows one contact at a time. With no live contact, it moves the contact to the end vertex of the edge it just used. It then picks the edge that leaves that vertex further counter-clockwise and trims the move with `Trim`. `RepeatDetector::Repeats` saves the state after 1, 2, 4, ... steps, and once a state comes back the orbit returns `OrbitEnd::STOPPED`. That guards against endless loops, but it cannot tell two kinds of cycle apart. In one, B has really been travelling in a loop that will never reach the start contact. In the other, B sits still because a second contact cuts every slide short at zero length. The notch case is the second kind, and stopping there throws away an orbit that could go on.

So I want the detector to report how long the cycle it closed is, with `CycleLength` returning 0 while none has closed. I also need to remember the last iteration that appended a point. If B moved within the cycle (`lastMoved >= iteration - cycle`), stopping is still right. If it did not, B is held at one position, and I look at everything touching there instead of only the contact the state names. After a successful escape I reset the detector, because the states that come after are new ground.

The escape has three steps. `FindContacts` lists every contact at the position: vertex on vertex, a vertex of B inside an edge of A, or a vertex of A inside an edge of B. It records each as a pair of corners, and an edge interior is a corner whose in and out are the same edge. Each contact offers slides to the end of an edge; a vertex-on-vertex contact offers two. A slide is usable only if `KeepsApart` holds at every contact. That means neither point moves into the other loop's material, and no side through one point crosses a side through the other. I could instead try each slide with `Trim` and see whether it moves. The trouble is that `Trim` already ignores the contact it slides along, and it has no notion of which side of a touching edge is material. The two-contact case is exactly where that goes wrong, so I judge the side locally.

Among the free slides I take the one that turns least counter-clockwise from the way back along the last move. That keeps the touching region on the orbit's right. `CounterClockwiseTurn` maps into (0, 2π], so going straight back counts as a full turn and ranks last. At the very start there is no earlier point. The orbit arrives at the lowest touching position moving left, so the way back is +x. The chosen slide is trimmed with `judgedSq = samePlaceSq`. Stops closer than that are the contacts `KeepsApart` has already ruled on, and they must not cut the move to nothing again. Candidates that still move negligibly are skipped. If none is left, the orbit stops as it does now.

The turn tests need a tolerance, because slides run exactly along edges and rounding must not tip them into or out of material. `TurnSign` treats a cross product within 1e-9 times the lengths' product as straight, which is about 1e-9 radians for small angles. The interface comment should say so and describe the new behaviour. `FirstStop` and `TestRay` need the extra parameter passed through. Elsewhere it defaults to -1, which keeps their current behaviour.

For tests, I'll add a held-in-a-notch pair and a held-at-two-edges pair to the sliding no-fit cases. Both should produce the real outline, not the box fallback. `FreeSlide` appends to new `BaseArray`s, so slot 75 also belongs in the allocation sweep with the notch pair. That checks that every failed allocation on the new path is passed back up.